The data rows for the editing-panel transition test are hard to read. A few one-off cases ("browsing, Enter", "browsing, Escape", "adding, Escape") are buried inside the loop that generates the per-state host rows, behind state checks. I want them written as ordinary explicit rows so the table is easy to scan and extend. Test coverage must stay exactly the same.

Right now transitions_data lists the explicit Enter and Escape cases one row at a time, up to "editing, Escape". Then it loops over Browsing, Adding and Editing to add the "host forbids" and "host allows" rows with QTest::addRow. Inside that loop, checks on `from == PanelState::Browsing` and `from == PanelState::Adding` add three more rows that are not generated at all. Each is a single fixed case that happens to share the loop variable. So a reader has to trace the loop to learn that browsing ignores Enter and Escape and that adding goes back to Browsing on Escape. It also makes "adding, Escape" sit far from "adding, Enter, invalid" and "editing, Escape".

I'll move those three rows out of the loop and place them right after "editing, Escape". Each keeps its expected values: accepted true, resulting state Browsing, and 0 in the last column. Once that is done, the loop only produces the host rows, which is what it should do.

Row names and values don't change, so the QTest row set is the same and the test function needs no edits. What matters is that all three names still appear exactly once and carry the same data. Only their order in the table changes.